The "schema" toolbar button in the main window does nothing today. Its command was left out, so there is no way to see the network as a schema next to the grid windows. Clicking it should open the schema window inside the workspace, or bring it to the front if it is already open. While the schema is the active window, the toolbar should reflect that. The user should also be able to go from the schema to the branch editors it points at.

Right now the toolbar handler in TbMain dispatches keys such as "KV" and falls through on "schema", where a comment says its window comes later. The subWindowActivated lambda captures nothing and only refreshes a frmTubi grid. I will make TbMain also derive from SchemaHost, so that frmSchema can call back into the main window. The callbacks let it disable the row-editing and clipboard buttons while it is active, toggle the diameter buttons, open the grid windows for a chain of first nodes, and report that the network has changed. I hold the window in a QPointer rather than a raw pointer, because the MDI frame deletes it on close. The pointer then nulls itself and showSchema can simply create a new one. There is only one schema window at a time. A second click only activates the existing frame.

There is an edge case in activation. When the new frame opens as the active window, subWindowActivated has already fired, so I call activated() myself only when it hasn't. The lambda now needs `this` to reach schema_. When the schema is deactivated, positions 1 to 15 get re-enabled, and then updatePasteButton runs so Incolla isn't left wrongly enabled. A test should pin down that repeated showSchema calls reuse one window, and that the toolbar state is restored when another window becomes active.